The gang report's JSON-lines records use snake_case keys such as usb_id, image_sha256, resends_exact and exit_status. They should use camelCase instead (usbId, imageSha256, resendsExact, exitStatus), consistently across board and round records. Consumers of the report should see one naming style, and the documented record format has to match what is written.

The header comment describes two kinds of record. The board record has multiword keys in snake_case: usb_id, usb_serial, image_size, image_frames, image_sha256, resends_exact and exit_status. The round record shares image_sha256. BoardRecord and RoundRecord assign those same literal keys. Single-word keys like slot, options, sends and signal are unaffected, since camelCase and snake_case agree for them. I'm renaming the multiword keys to camelCase so the report reads as one consistent style. I'll keep the record shapes, value types and null handling exactly as they are.

The rename has to land in three places together: the comment example in this header, the key literals in the record builders, and the tests that index records by key. That includes both the gang tests and the USB gang tests. A key missed in the tests would come back as null rather than failing to compile. So the tests must check every renamed key, including imageSha256 on the round record. Anything else that parses the report probably needs a look too.